The RTP receiver still copies every datagram once more than it needs to. The UDP client reads each datagram into its own batch buffer. The receiver then copies the bytes into one of its reusable queue slots before the queue thread parses them in place. At high packet rates that extra copy on the socket thread costs time and touches memory for nothing. We want datagrams to land straight in the receiver's slots, with no per-packet copy and no per-packet allocation. Ordering, the bounded queue with its drop accounting, and the per-frame wakeups must stay as they are.

Today DataReceived gets a pointer into the client's batch buffer. It checks the header with check_.ParseInPlace, takes the lock, drops the oldest queued entries past the limit, pops a free slot and does slot.bytes.assign(data, data + length). That assign is the copy I want gone. The slots are already reused, so the only remaining waste is that the data travels through the client's buffer first. The clean fix is to let the client's recvmmsg write directly into slot memory. The user interface is getting two optional hooks for this. The client asks the user to lend buffers of at least `each` bytes before reading, and afterwards hands every lent buffer back in order with its length and source. A length of 0 means nothing arrived in that buffer. DataReceived stays as the fallback, which is what you get when LendBuffers returns 0.

In CRTPReceiver I override both. LendBuffers takes up to kLendAtOnce indices from free_ under lock_, reserves room in each slot, remembers the indices in lent_ (socket thread only), and returns the raw pointers. BuffersFilled walks them in order. An entry with zero length, or one that fails ParseInPlace, goes straight back to free_. A good one goes through the same drop, queue and FrameBoundary logic as before. I factor that logic into QueueSlot so both paths share it. Slot::bytes has to become a plain owned array with an explicit length and capacity, because a std::vector cannot be grown back to an arbitrary size after being shrunk without reinitialising. Reserve grows a slot only when the datagram size needs it, so memory is still taken lazily.

Lent slots are out of circulation while recvmmsg runs. So PrepareSlots has to size the pool as queueLimit_ plus kTakeAtOnce plus kLendAtOnce, and the effective limit subtracts both. Otherwise a full queue plus a batch on loan could starve everything.

DataReceived keeps working for clients that never lend. Its drop rule changes, though. When free_ is empty it now recycles only the oldest queued slot, counting it in droppedPackets_, and then copies the datagram into a slot. The limit check moves into QueueSlot. I still need to finish the tail of DataReceived so it queues through QueueSlot as well.

Edge cases: the client may call BuffersFilled with fewer filled entries than lent, when recvmmsg returns 0 or an error, or when the thread is stopping. Every lent slot must still come back. A truncated datagram comes back with length 0 and must not be queued. If LendBuffers finds no free slot it returns 0, and the client falls back to its own buffer. A test should check that every lent slot returns to free_ after a short batch. It should also check that queued packets keep arrival order, that drops and drop-run logging match the old behaviour at the limit, and that a slot larger than a later datagram is reused without reallocating.